KML export writes made-up data. Tracks logged in log format 1 carry no altitude, yet their coordinates can still come out with an altitude, and an altitude of 0 m is one the device never recorded. A track that has no times at all gets a placemark name with a date built from a start time of zero, which is a date nobody logged. The KML output should state only what the track really holds: no altitude for format-1 tracks, and only the plain "LX-300 DataLog-n" name when there is no start time.

Today appendTuple writes "lon,lat" and adds ",alt" whenever point.hasAltitude() is true. It has no idea which log format the track came from. A format-1 track can still produce points that pass that test. Other code now sets position.z to 0 for format-1 points, so what comes out is 0.00 m. The placemark name in write() is always "LX-300 DataLog-n " plus localTime.dateTime(track.startTime), even when startTime is 0 because the track has no times. That gives the epoch date instead of no date.

I want to give appendTuple the track's format and leave out the altitude when the format is 1. I prefer this to forcing hasAltitude() to return false on every such point. The format is a fact about the track, not about each point, and the writer already has track.format at both call sites, writeLine and writeMarks. Both of them have to pass it, so that line coordinates and mark points follow the same rule. For the name I choose on startTime == 0. In that case I write only "LX-300 DataLog-%1", with no trailing space, because the space exists only to separate the name from the date. The GPX writer gets the same treatment on its side, and CLI info prints "-" or null for the start, so KML should match them.

A test should convert the format-1 track from the sample to KML. It should check that coordinates are present and that no ",0.00" altitude shows up. A track without times, for example a GPX trkpt with no time element, should export with a name that carries no date. I also need to confirm that format-2 tracks still write their altitudes.